QIF files that are not UTF-8 are read as Latin-1, so the native importer and the page do not agree on the text. Bytes 0x80–0x9F are where Windows puts the curly apostrophe, the euro sign and the ellipsis, but they become invisible control characters. A file saved as UTF-16 with a byte-order mark turns to garbage full of NULs, and stray NULs get through even in otherwise good files. Such files should decode to the same text the page produces: Windows-1252 for single-byte text, proper UTF-16 when there is a BOM, and never a NUL.

Today `qif_text_from_bytes` keeps the bytes unchanged when they are valid UTF-8 and otherwise runs `latin1_to_utf8`, which maps every byte to the code point of the same value. The UTF-8 check, `is_valid_utf8_in_pieces`, splits texts from `kParallelCheckBytes` (1 MiB) on character boundaries and checks the pieces on `import_threads()` threads. `read_qif_text` decodes first and then refuses anything over `ImportText::kMaxFileBytes`. The Latin-1 fallback is the problem. Windows-1252 puts printable characters in 0x80–0x9F, so "Joe\x92s" should read as "Joe’s", and a UTF-16 file is not handled at all.

Decoding bytes into import text has nothing to do with QIF specifically, and other import readers probably want it too. So I am moving `qif_text_from_bytes`, the parallel UTF-8 check, and the new decoding into a module of its own. This file then only reads the file, checks its size and calls that module. I am not patching the fallback in place here. The `<algorithm>`, `<vector>`, utf8 and on_threads includes go with the moved code, and this header's declaration has to go while its Latin-1 comment has to change to point at the new one. The fuzz harness and the unit test should include the new header. The `too_large` comment should say "a file that is not UTF-8" rather than "Latin-1". The size check still comes after decoding, which matters more now because the euro sign expands from one byte to three.

The edge cases follow what the page does. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their same-value C1 characters. An FF FE or FE FF mark selects UTF-16 LE or BE. An unpaired surrogate becomes U+FFFD, and an odd trailing byte probably does too. NULs are dropped everywhere, including from valid UTF-8 and from NUL code units inside UTF-16.

The unit test should pin down a table of byte strings and their expected texts, mirroring the page's own cases: Windows punctuation and the euro, the undefined bytes plus 0x9F and 0xFF, both BOMs with a surrogate pair, lone surrogates, and NUL removal. The large-input fuzz check should now expect UTF-8 without NULs in every case. It should expect valid UTF-8 back unchanged apart from its NULs, skip exact-size checks for BOM inputs, and expect other text to be at least as long as a whole Windows-1252 reading.